When a deleted node or link comes back through undo, or an added one comes back through redo, it can lose its key. This happens when some other item took that key in the meantime, either because the key was set on it directly or because it arrived in a load. Hyperlinks and tags refer to items by key, so after the undo they point at the wrong item or at nothing. The item that comes back should get its key back. The item that took the key should get a fresh unique key, a GUID in braces in upper case, and observers should be told that it changed.

Today every item that joins the canvas goes through adoptKey. If its key is empty, nothing happens. If m_keys already maps the key to a different item, the joining item's key is cleared. Otherwise the key is registered. appendItems and restoreItems both call adoptKey the same way. appendItems serves addNode, AddLink, adopt (loading and pasting), and also, from the undo command, the redo of ItemsAdded. restoreItems serves the undo of a removal. So a returning item is treated exactly like a pasted copy. Keys are not recorded as undo steps, so the displaced key is gone for good.

For a pasted or loaded copy, dropping a clashing key is correct. The copy is new, and the item already on the canvas owns the identity. For a returning item it is the other way round. The returning item is the original that hyperlinks and tags were written against. Whatever took the key did so while the original was away. So the model needs to know which case it is in. I'll add a Keys enum to the model's private declarations, with Incoming and Returning values, and pass it into adoptKey and appendItems. restoreItems always passes Returning. addNode, AddLink and adopt pass Incoming. The ItemsAdded redo has to pass Returning, and since that lives in the undo-command code it needs access to the enum.

When a Returning item finds a holder, I'll mint a new key for the holder with QUuid::createUuid().toString(WithBraces).toUpper(). I'll loop while m_keys contains the candidate, so a collision can't slip through. Then I set holder->m_key and register the new key for the holder. After that the returning item's key is inserted over the old mapping. I considered refusing the restore, or clearing the returning item's key. Both leave references broken. Renaming the taker is the only choice that keeps the hyperlinks pointing at the original. The taker's new key is not an undo step, which matches the rule that keys are identity rather than content. So going back and forth again leaves the taker with its new key.

Observers must learn that the taker changed. adoptKey runs while the lists are half-rebuilt, before nodeAdded and linkAdded are emitted. So I'll collect the rekeyed holders into a list and announce them only after the add signals, through announceKeys. That calls changed(item, CanvasAspect::Data). It guards on item->m_model == this. A holder is already on the canvas, so this is mostly defensive. It still needs a look whether a holder could be among the very items being restored in the same batch. Two restored items would only share a key if one took it from the other earlier, which the old removal ordering probably prevents.

Edge cases: a holder equal to the item itself needs no action. An empty key still returns early. The Incoming path keeps its current behaviour exactly.

The test should cover undo of a deleted node and of a deleted link, and redo of an added node and of an added link. For each, the taker should be a node given the key, a link given the key, and a node from a load. After the item comes back it should hold the key again, and itemByKey should find it. The taker's new key should match the upper-case braced GUID pattern and should resolve back to the taker. A nodeChanged or linkChanged signal with CanvasAspect::Data should fire for the taker. Another round of undo and redo should leave both keys stable and the links intact. The header comment on Key should also describe this rule.